The lab benchmark that compares our ARP probes and free-address search with iputils arping only measures probing done inside the process. The command-line tools and the app can now probe through the network helper process, which is how a process without network capabilities works, and that path is never checked against arping. I want the same run to also time a probe of the answering host and the two-address search through the helper. It should report the helper's median beside arping's with a target gap of at most 1 ms, and fail if the helper gets the answers wrong.

Today the program joins the lab, times ProbeAddress on a LinuxNetwork against the host that answers, and runs arping against 192.168.0.253 in the same rounds, counting any round where the two disagree. It then times FindFreeAddresses for two addresses and expects .251 and .250, with a target of median over time-out of 1.3. The in-process ArpProbe still builds a fresh ArpSocket on every call, so each probe pays for opening and binding an AF_PACKET socket. That costs tens of milliseconds, far more than a wired host takes to answer, which is why its search target is loose. The helper holds one ArpSocket open across probes, and the callers now get their network from OpenNetwork, so the helper route is the one that needs proving.

I build a HelperNetwork from options whose helperPath is ORVANTA_NETHELPER. That macro has to come from the build, and the build still needs a look to confirm it points at the built helper. Before the timed rounds I make one ProbeAddress call that is not timed, because the first call starts the helper and opens its socket and would skew the figures. Each round then times the helper probe and runs arping beside it. It adds arping's reply time only when arping reported one, and it adds to the same disagreements counter, so the final agreement line covers both routes. I print the difference of the two medians against a target of 1 ms. An empty sample set gives -1 rather than an out-of-range index. The helper's samples always number kRounds, so indexing them at kRounds / 2 is fine.

The helper search repeats FindFreeAddresses three times and must give .251 then .250 each time. Since the socket is reused, its target is tighter, 1.05 of the time-out rather than 1.3. The overall right flag takes the helper result too, so a wrong answer from either route is reported. One edge case matters here. Arping runs between helper probes on the same interface, so ARP frames pile up on the helper's open socket. The reused socket now throws away up to kMaxDrain leftover frames before probing, and this run exercises exactly that. A stale reply from the answering host must not mark a free address as taken.

What the run should pin down is that the helper agrees with arping on every round, and that its median stays within 1 ms of arping's reply time. Both searches must return .251 and .250 in that order.